Every draw still runs a database lookup by key, even though the table's drawable rows are already kept. Draws should need no database query at all, while a row added or changed through this connection or any other is still drawn from at once.

Today each kept table holds its drawable rowids plus a prepared readValue statement. A draw picks a random rowid and steps that statement. The freshness check compares a Stamp made of sqlite3_total_changes64 and the SQLITE_FCNTL_DATA_VERSION file control. That data version only refreshes when a statement starts reading, which is why the check is repeated after each lookup. I want to keep the values themselves, packed end to end as UTF-8 with an offset array, so a draw becomes one random index and one decode. Once no statement runs per draw, though, the data version no longer refreshes, so the present check would miss commits from other connections.

For other connections I plan to read the change counter in the file header through a memory map, which costs no system call. In write-ahead-log mode that header counter is not kept up to date, so there I fall back to PRAGMA data_version. Writes through this connection are still caught by the change counter, and I add a rollback hook so rollbacks are reported too. The header comment here has to stop describing keys and lookups.

Tests should pin down that:
- a row committed from a second connection, in both journal modes, is drawn from immediately;
- a rolled-back write drops the kept values;
- empty or blank values are still never drawn.